I want a test showing that a running live wrapper of the old plugin version hands over to the new version when the real host updates the plugin, and keeps its psyche session. Today only the update-through-host tests can install and update the plugin through the host. The live tests cannot, so this handover cannot be exercised.

At present the UpdateThroughHost fixture holds protected helpers for this. market() returns root() / "market". install(version) builds a local marketplace offering that version, then runs `plugin marketplace add` and `plugin install vey@tessel` through host(). update(version) rewrites the plugin under market/plugins/vey and runs `plugin marketplace update tessel` and `plugin update vey@tessel`. Each asserts exit code 0 with describe(). The LiveThroughHost tests derive from RealHostTest too, but they cannot reach those helpers.

Rather than copy them, I move them into RealHostTest as install_plugin and update_plugin, with market() built from root_. I rename them so they don't read as generic verbs in a shared base class. They stay fatal-asserting, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The existing update tests switch to the new names.

The new live test then needs in_project to accept an executable, so the wrapper can be started from the 1.10.5 cache. It should check several things:
- a new wrapper pid appears running the canonical 1.10.6 binary
- the old pid dies
- the log shows the rehydration handoff
- a reply still reaches bob
- the transcript count stays at one